Table and Cursor each keep their own copy of the filter state and of the four moves: go to top, go to bottom, go to a record number, and skip. Both copies do the same thing. Each move calls beginMove() and then the same navigation step, and each class stores its own filter predicate and description. The two copies can drift apart, so a fix to filtering or movement in one class may never reach the other. Move this shared behaviour to one place, with no change to what the public Table and Cursor methods do.

Today Cursor::Impl and Table::Impl each hold a filter and a filter_text member. Each implements passesFilter() as "no filter, or the filter accepts *self". Navigation::visible() calls that hook after the eof and deleted-record checks. goTop, goBottom, goTo and skip on both classes are the same pair of steps: beginMove() first, then goTopOrEof, goBottomOrEof, load plus placeInOrder, or skipBy. Table even has its own private skip(n) helper for this. setFilter and clearFilter are also copied line for line. Navigation is already the CRTP base both readers share, so the duplication has no real reason to exist.

I'll put filter and filter_text into Navigation, along with setFilter/clearFilter and four moves: moveTop, moveBottom, moveTo and moveBy. Each move calls reader().beginMove() and then the existing step. visible() then tests the filter itself. The readers only hand it the loaded record through loadedView(), which replaces passesFilter(). I could have kept passesFilter() as the hook and moved only the data, but then each reader would still hold the same one-line filter logic. Exposing the view keeps the readers down to supplying records, which is what the header comment says they are for. beginMove() stays a reader hook because Table and Cursor do different work before a move. I'll add it to the documented contract. Table's private skip(n) goes away.

Public filterText() and hasFilter() still read impl_->filter and impl_->filter_text, which now come from the base. Table uses the Filter type and Cursor uses RecordFilter, so I need to check that Filter is the same type as RecordFilter, or converts to it. Any other callers of passesFilter() or Table::Impl::skip need a look as well. goTo must still ignore order and filter, since it only places the record. Tests should pin down that, for both Table and Cursor, goTop, goBottom and skip honour a filter and skip deleted records when they are hidden. They should also check that clearFilter makes every record visible again and empties filterText(), and that goTo still reaches a filtered-out record.